Today a multi-mode property page creates the windows of all its panes as soon as the page's window exists. It then subclasses them and fills every pane, even panes the user will never see. This costs time when the sheet opens, and pages with many panes pay for all of them. Each pane's window should be made only the first time that pane is shown. Pages that add sliders, pictures or subclassed edits to a pane should do that work when that pane is made, not during page initialisation.

Right now CreatePanes builds one CMultiModeDialog per template and calls Create on each, hiding it and recording template places. If one fails, it tears all of them down. OnInitDialog then unsubclasses and subclasses the pane controls, and loops over every pane. For each one it sets it current and calls FillPane, because FillPane and the control look-ups work on the current pane. Derived pages such as the colour detail pages and the press simulation page override OnInitDialog. After the base returns, they add their run-time widgets to a fixed pane.

I'll split this. CreatePanes will only make the objects. A new protected CreatePaneWindow creates one pane's window if it has none, hides it, records places, and redoes subclassing. It then temporarily makes that pane current, calls FillPane and a new virtual OnPaneCreated, and restores the previous current pane. SetCurrentPane becomes out-of-line. It builds the window when the page has its own window and is not in single-template mode. ShowCurrentPane also makes sure the current pane exists and skips panes without windows. An OnPaneCreated hook is better than keeping OnInitDialog overrides, because those would run before the target pane exists. Each derived page checks the pane index and builds its widgets only for its own pane. Guarding on IsSingleTemplate keeps ordinary-page mode untouched.

The edge case is a pane that never becomes current. It has an object but no window, so its rows have no controls. The header comment must say these rows are neither exchanged nor stored, as if untouched. Any code iterating panes needs a nullptr check on m_hWnd, and the exchange paths still need a look for that. A failed Create now leaves just that pane windowless instead of clearing everything. The background test must now make each pane current and show it before checking its erased colour.